At start-up, the in-memory search index builds its lookup lists, the sorted texts and the trigram lists, before it returns. That is about a third of the whole build, and at a million entries the main window waits for it. I want start-up to return once the rest of the index is ready and finish the lookup lists afterwards. Searches made in the meantime must still give exactly the same rows. Benchmarks and tests need a way to wait until the lists are finished, and the reported build time should not show a lookup time that is not yet known.

Today `SearchIndexBuilder::build` reads the table, lays out the arrays, then runs `buildFolded`, `buildLookup` and `buildLinks` in sequence, timing each into `times`. `buildLookup` fills the sorted lists and the trigram `grams` from the folded texts only; it never touches the database. That makes it the natural piece to defer: it can run after the builder returns without keeping the sqlite3 handle alive or sharing a connection. I'll give `build` a `listsLater` flag, default false, so every existing caller still gets a complete index at once, and only the ahead-of-time build passes true.

With the flag set, `buildListsLater` starts a `std::thread` that runs `buildLookup`, stores `times.lookup`, then under `lists->lock` sets `finished` and stores `ready` with release ordering, and finally notifies `done`. Readers check `listsReady()` with an acquire load, so the lists and `times.lookup` are visible once they see true. That is also why the header's `buildTimes()` can report lookup as 0 until then. `waitForLists` waits on the condition variable for `finished`. In the synchronous path I still set both `ready` and `finished`, or a later `waitForLists` would hang. I need to move `buildLinks` ahead of the lookup step so the main path does not depend on the lists. The thread captures `this`, so the `lists` holder's destructor probably has to join the thread before the index goes away; I still need to check that. Until `ready` is true, the statement code must fall back to scanning the arrays whole.

The test should run the same searches and the letter statement against SQLite before and after `waitForLists`, and check that `listsReady()` holds afterwards. The rows must match in both rounds.